The keyboard part of the info-screens session test lists every window twice, once for Escape and once for Enter. Each row repeats the same opener and visibility check and names the expected outcome with a free-text word such as "close", "no" or "yes". It is easy to add a window for one key and forget the other, and a typo in the word silently falls through to the plain close checks. The test should exercise every window against both Escape and Enter without repeating itself. The restart question should still be expected to answer NO on Escape and YES on Enter.

Right now the test builds a table called keys with eight rows: technology, hotkeys and briefing, each with Escape and with Enter, plus two rows for the restart question. Every row carries an opener lambda, a "shown" predicate, a DIK key code and an answer string. The loop opens the window, runs two passes, checks that it is shown, presses the key, and checks that the window is gone and the console did not get focus. It then compares the answer string against "yes" and "no" to decide what else to check. The question's opener and predicate are pulled out into local lambdas only so that its two rows can share them.

The duplication is the real problem. The data I actually care about is which windows exist and whether a window asks a question, because that decides what Escape and Enter mean. The key is not a property of the window. Keeping it per row means each window is typed twice, and nothing enforces that both keys are covered. The string answer is also weak. Only "yes" and "no" are tested for, so anything else, a misspelling included, quietly becomes "close".

I'll turn the table into a list of windows, each with a name, an opener, a shown predicate and a bool asks. The loop body then runs once for each key in {DIK_ESCAPE, DIK_RETURN}. For a window that asks, Enter is YES and Escape is NO, and for the others both keys just close. That covers exactly the cases the old rows listed, and the question's opener and predicate can be written inline because they are used once. I considered keeping the answer string and adding a second loop over keys, but then the string would have to be keyed by key, which is the same duplication again. A bool says all that is needed.

Two edge cases need care. After Enter on the question, the mission restarts. The state must not be GAME_STATE_PLAYING straight after, and then UntilPlaying() has to bring it back before the next iteration. Otherwise the ASSERT_EQ on the state at the top of the loop fails, so that branch keeps its continue. After Escape on the question, the pause menu is still up. I check that WindowMgr->modal is still TheInGameMenu->menuWindow, then press Escape once more to leave the menu. After that, the common checks apply: menuShown is false and modal is nullptr. The old code also asserted menuShown was true in the NO branch. I'll let the modal check carry that expectation and attach the "NO leaves the pause menu as it was" message to it instead of the comment.

The trace needs to stay useful. The row name no longer includes the key, so SCOPED_TRACE builds "name, Escape" or "name, Enter" from the window name and the key. Failures then read the same as before. Order does not change, since each window still runs Escape then Enter. The question is last, so the restart still happens at the very end of the sequence, as it does now.

What the test should pin down is unchanged. Each window opens over the running mission. Either key closes or answers it. Enter never reaches the console. Neither key opens the pause menu on its own. On the restart question, NO returns to the pause menu and YES restarts the mission. No other files should need changes for this, because it only reshapes how the cases are listed.